The screen properties dialog ("화면 속성") keeps all of its rules inside the Qt widget: renaming, renumbering, previous/next links, the background and password switches, and putting the screen back on Cancel. None of this can be tested without building widgets. The new-screen dialog's rules already live in the core and are covered by plain tests. The screen properties rules should get the same treatment, so that the behaviour users rely on stays fixed: each edit acts at once, bad numbers are refused, and Cancel restores the screen exactly. The core folder and class names should also be sorted out while this is done.

Today `ui::CScreenPropDlg` holds a `CScreenHost`, the screen, the panel language and a `ScreenProps` snapshot taken with `ScreenProps::of`. It writes to the screen straight from its slots: the checkbox lambdas call `m_screen.SetBackgroundOn` and `SetPasswordOn`, then `changed()`. It reads the background image's size from the document itself, and `commit(QUndoStack&)` turns the difference into one undo command. The rules are real, but they are tied to `QDialog`, so the core test suite never reaches them. The new-screen dialog is the counterexample: its logic lives in a core presenter, and this file already tests it through `Ok()` return codes.

I want a core presenter for screen properties. It takes the document, the screen, the panel language and a prompt object, and has one setter per field. Each setter returns whether the screen actually changed, so the Qt view knows when to tell the project. Checks are done in the presenter: a number another screen already owns is refused and shows message 52603, and a number above 999 is refused without a message. Accepted renumbering must go through the document so that `FindScreen` follows the new number. The presenter also exposes the before and current snapshots for the undo step, and the background width and height so the label no longer digs into the image list.

Why a prompt rather than the return-code style of the new-screen presenter? Here the setters act at once, and their return value already means "changed". The message is a side effect, and a small prompt interface keeps the core free of message boxes. A test can then record which ids were shown, including that none was shown for the silent refusal. Testing the Qt dialog through widgets is the other option, but it is heavier, and it would leave the rules where they are.

Cancel is the delicate edge. The name, number, prev, background and password may all have been changed. Afterwards `ScreenProps::Of(screen)` must equal the snapshot from before, screen 5 must be found again, and the temporary number 9 must be gone from the document. Setting the same name twice must report no change. A prev of 1000 must be refused, and a next that points at an existing screen must be accepted. These go into two tests: one for edits acting at once and the refusals, one for Cancel restoring everything. `ScreenProps` probably has to move into the core with an `Of` spelling, and the existing undo command will need a look.

The Qt side becomes a thin view. I rename it `CScreenPropDialog` and derive it from a presenter-dialog base with `refresh()`. A `refreshing()` guard stops programmatic checkbox updates from looping back into the presenter. It takes a `CProjectController` for the document and language, and `commit()` no longer needs a stack passed in. The core folder `core/ui_logic` is split: screen rules and snapshots go to `core/editor`, and presenters go to `core/presenters`. Since core presenters are now named after their dialogs, `CNewScreenPresenter` becomes `core::CDlgNewScreen`, and the Qt `CDlgNewScreen` becomes `CNewScreenDialog` to avoid the clash.

In this test file that means the new include paths, the `CDlgNewScreen` spelling in the existing new-screen tests (their behaviour is unchanged), a header comment that mentions the property dialog, and the recording prompt from the test support folder.